The test that a requester cancelled with Escape returns only once the key is up again is not dependable. It releases Escape on a fixed delay counted from the key press, so it does not check the moment that matters: the release arriving after the requester has closed, when only the wait for the release can still be running. Its timer can also outlive the loop iteration it writes into. The test should pin that moment down for the message, open and text requesters, without depending on timing or dangling state.

Today the test starts a QElapsedTimer when the dialog opens. It schedules a 150 ms single shot that records the elapsed time into a loop-local releasedAt and sends the Escape release, then presses Escape. Afterwards it expects the key not to be down and releasedAt to be at least 0. Two things are weak. The 150 ms counts from the press, not from the dialog closing, so nothing ties the release to the stretch where the requester has finished but is still waiting for the key to come up. Also, the timer lambda captures releasedAt and clock by reference and has no context object. If a requester returned early, which is exactly the bug the test is meant to catch, the timer would later write into variables of a finished loop iteration and use a window that may be gone.

I will hook the dialog's QDialog::finished signal and schedule the release 50 ms after it, with the window as the timer's context, so the key comes up only once the requester has closed. The flag becomes a shared_ptr<bool> captured by value, so a late timer touches owned memory. The test then expects the flag to be true and the key up when openRequester returns. That makes QElapsedTimer unused and needs the memory header. The release is delivered to the dialog's window, and if that window is destroyed before the 50 ms run out, the timer is dropped and the test fails. So I still need to check that the window outlives the wait in all three kinds.